When a DAG arrives at RoutingPass with a layout already fixed, the pass only translates gates onto physical numbers, and it never asks whether those numbers are nodes of the chip. A mapping onto a disabled qubit, a number beyond the chip, or a negative number goes straight into the output circuit. The pass should refuse such a mapping with a std::runtime_error that names the qubit and the number it is mapped to. It should also leave the DAG as it was. Otherwise a circuit that cannot run on the hardware comes out looking valid.

In run_on_dag, the branch taken when dag.has_layout is set and the mapping is non-empty builds a layout vector from the mapping and rewrites each gate onto nodes. The only complaint it raises today is about a qubit that falls in a gap of the mapping ("qubit 1 has no node in the layout"). Whatever number a qubit is mapped to is trusted. On a chip whose nodes are 0, 1 and 3, a mapping onto 2 yields gates on 2, which is a disabled qubit. The SABRE paths choose nodes themselves, so probably only this branch lacks the check.

I will check the whole mapping against param.topology.nodes before anything is translated. I check every entry, not just the qubits that appear in gates, because the mapping is the layout the DAG reports afterwards. A qubit with no gates mapped onto a disabled qubit is just as wrong. I check up front rather than inside the translation loop so that a failure leaves the gates, the mapping and has_layout exactly as they were. The mapping is an unordered_map, so its iteration order is unspecified. To keep the message deterministic I name the lowest offending qubit. The message reads "RoutingPass: qubit N is mapped to M, which is not a node of the topology". I test membership in the nodes set and not against node_list's range, since a range cannot tell a disabled qubit apart from a real node.

Running the check first has a knock-on effect on the existing translation test. Its topology is line(2), and the mapping sends qubits to 4, 5 and 6, so it would now fail. I will rebuild it on a chip with edges 4–5 and 5–6 and set node_list to just {4}. That keeps the test's point, that translation ignores the range, while every mapped number is now a real node. The gap case there maps onto 0 and 1, which are not nodes of that chip, so it would trip the new error before the gap error. I will remap it to 4 and 5 so it still reaches "qubit 1 has no node in the layout". The comment in the header that describes the layout path also needs a sentence saying the pass throws on an off-chip number.

The new test uses edges 0–1 and 1–3, so 2 is a disabled qubit. It runs a table of cases. One maps onto the disabled qubit, one maps beyond the chip (9), and one maps to a negative number (-1). One has two bad entries, to check that the lower qubit, 1 → 7, is the one named. The last maps a qubit with no gates onto 2. For each case the test checks the exact message. It also checks that the gates, the mapping and has_layout are unchanged after the throw.

Finally, a mapping onto 0, 1 and 3 must still translate normally. It should give CNOT(0,1), H(3) and CNOT(1,3), which shows the check does not reject valid layouts on a chip with gaps.